When a program fails to launch, the error carries only one combined "program: reason" text. Callers that want to word their own message, such as the Tevla5 import warning, which already names the program, cannot get the system's reason by itself. They need the reason separately, while the combined text stays what it is now.

At present LaunchError takes a single message that callers build as program + ": " + reason. The ProcessLanzador::start checks do this for a missing or non-executable file, and so does the startDetached failure. The pieces are joined before the exception exists, so a handler can only get the merged what() string. It would have to parse that string to recover the reason, which breaks easily if a path contains ": ". Instead I give the constructor the program and the reason as separate arguments. It still builds the same what() text, so code that logs what() sees no difference. It also keeps the reason in a member behind a reason() accessor. The error_code keeps its default, so the startDetached path, which has no code, still works.

Both throw sites in start() have to change. That includes the fallback "the program could not be started" used when errorString() is empty, which now has to be passed as the reason. The header declaration changes too. Since the constructor now takes two strings, dropping explicit makes a difference only to copy-list-initialization, which it now allows. A test should check that what() still reads "program: reason", that reason() holds the reason alone, and that code() stays ENOENT when the program file is missing.